The no-internet and settings alerts pass their activity-indicator style and animation style as bare numbers cast to the enum types, such as AlertAnimationStyle(1). A reader cannot tell which style is meant, and a reordered enum would quietly change the look. These calls should use the named enum values so the intent is clear and holds up over time.

Today Alert::showNoInternet builds its appearance with activityIndicatorStyle set to UIActivityIndicatorViewStyle(1), and both it and Alert::showSettings pass AlertAnimationStyle(1) as the last argument to showError and showNotice. These casts name no style, so anyone reading or reviewing the alert setup has to look up which enumerator sits at position 1. I am replacing them with the enumerators I mean: UIActivityIndicatorViewStyleWhite for the indicator and AlertAnimationStyleFadeAndScale for the animation.

This only holds if those enumerators really have the value 1. Otherwise the alerts would look different after the swap, so I need to check the enum definitions first. I am not adding any helper or constant of my own. The enums already name these styles, and a local alias would just hide them again. The buttons, titles, colours and the 0xFFFFFF text colour stay as they are. A test, if one is practical, should check that each alert gets the expected animation and indicator style. Other numeric enum casts elsewhere in the project probably deserve the same cleanup, but that is a separate look.